Loading a conduit library and resolving its exports is written out several times. The host does it, the POSIX test fixture does it, and the Windows tests do it, each with its own struct of function pointers and its own loader calls. These copies drift apart and hide failures unevenly. One shared way of loading and unloading a conduit is wanted, for the host and the tests alike.

This header declares its own LenfolExports struct. It holds the library handle and the five export pointers: OpenConduit, ConfigureConduit, GetConduitInfo, GetConduitName and GetConduitVersion. The host's LoadedConduit repeats those same fields, and the Windows tests keep a third variant that only knows the module and openConduit. The loading code is duplicated the same way. The fixture calls dlopen/dlsym, the host goes through os::OpenLibrary with its own Export template, and the Windows tests call LoadLibraryA/GetProcAddress directly. I am moving the struct and the load/unload into a workshop conduit_library module. Here, LenfolExports becomes an alias for workshop::ConduitExports, so existing uses of the name keep compiling.

An alias fits better than a derived struct because the fixture adds no fields. The host and the Windows tests do add fields, so they derive instead. The include of files.h is replaced by test_files.h, which goes with the other renamed headers. The host's "not a conduit" check on a missing OpenConduit used to live in host code, so the shared loader has to keep reporting that. LoadLenfol still checks all five exports itself. Tests should confirm that Lenfol.dll loads through the shared path and that unloading resets the struct.